The ini document and the sessions built on it can set a key but cannot take one away. So an edit that is being undone, such as profile-list records written to config.ini, leaves stray keys and empty sections behind. We need to remove a key the way the platform's writer does when given no value, and optionally drop a section that the undone edit added. Undoing an edit should give back the file's original bytes.

Today Document only has Set, which finds the section through SectionRange and rewrites or appends an entry. There is no way to erase a line. My plan is to find the section's range, erase the first Entry whose Name matches the trimmed key case-insensitively, and shrink range.end to match. When dropEmptySection is set, I also erase the section header at range.begin - 1 through range.end, but only if no Entry or Comment line is left in the body. Blank lines don't keep the section. The leading part before any section has range.begin of 0, so it has no header and must never be dropped. A missing section returns false. A missing key with an empty section still drops the section and reports true.

The session needs each Edit to carry a remove flag and to be applied through one helper, so that Commit replays removals the same way. If the file is missing and every edit is a removal, Commit should leave it missing and not create it. The test should set keys and a new section, remove them, and check that the serialized bytes match the original. It should also check that a commented section survives, and that a key missing from a section that exists returns false.